Today a conversion starts as many workers as the user asks for, or one per processor when 0 is given. Only 16 pieces of input can be in flight at once, so any workers past that sit idle. The worker count should be capped at what can actually be busy. It should also be resolved the same way everywhere, so the batch command and every part of a conversion agree on the number.

Right now both ConvertFile and ConvertColumnFile compute the thread count inline as options.Threads if it is positive and ProcessorCount() otherwise, with no upper bound. The pipeline keeps at most 16 pieces read but not yet written, through a file-local MaxPiecesInFlight constant, so workers beyond 16 can never all be busy. I'll move that constant into the header so the cap and the pipeline's limit are one number. Then I'll add a single function, WorkerCount, that applies the default and clamps the result to between 1 and MaxPiecesInFlight, and both converters will call it. The command line probably needs the count too, for the named systems' converters, so it should resolve it once and pass it on.

For that reason WorkerCount must be idempotent: feeding its own result back in has to return the same value. Clamping gives that for free. A negative request falls back to the processor count, as it does today. Tests should pin down that 1, 2, 15 and 16 pass through unchanged, that 17, 64 and 256 become 16, that 0 gives min(ProcessorCount(), 16), and that the function is idempotent across a range of inputs.